Resolving a legacy zone name such as "Asia/Calcutta" to the name the built-in VTIMEZONE table uses ("Asia/Kolkata") is slow. Each lookup stats the zone file again for every table entry. Building the table on first use is also slower than it needs to be. Both should become cheaper, because this runs for every calendar that names a zone. Results must stay exactly the same.

TableIdOf falls through to a scan of VTimeZoneTable whenever TimeZoneAvailable rejects the id. For every entry it calls tz::SameZoneFile, which builds two zoneinfo paths and asks std::filesystem::equivalent about them. So the requested id's file is stat'ed once per table row, and unknown ids pay for the whole scan. I'll stat the requested id once with tz::ZoneFileIdOf, which gives device and inode. If that fails I return "" straight away; otherwise I compare it with each table id's file identity. A table id whose file is missing yields nullopt and never matches, as before. One thing is lost: SameZoneFile's shortcut for equal strings. That probably doesn't matter here, since an id that is in the table should already pass TimeZoneAvailable, but that still needs a look. WindowsKeyOfZone uses the same pattern and gets the same treatment.

In LoadVTimeZoneTable I'll stop appending one byte at a time and copy each run between '|' separators whole, then add "\r\n". The loop bound is inclusive, so the final segment always gets its own "\r\n". That keeps the output byte-for-byte identical, including for empty input and a trailing bar. Tests should cover an alias resolving to its table id, an unknown id returning "", and unchanged block text.